Every UPDATE currently makes the table build its unique-key sets from all current rows, even when the statement changes no column of any primary key, unique constraint or unique index. On large tables this makes ordinary non-key updates needlessly slow. Updates that leave every key column unchanged should skip that work.

Right now CheckUniqueKeys calls table.UniqueKeys() first. That call builds the key sets from the current rows. Only afterwards, inside the per-key loop, does it check whether an update actually touched that key's columns. So an UPDATE of a non-key column still pays for a full rebuild of every key set. I want the positions of each key without building anything. I'll add a const Table::UniqueKeyPositions() that lists the primary key, then the unique constraints, then the unique indexes, resolving each column through ColumnIndex. The comment will say this follows the order of UniqueKeys(). I still need to confirm that UniqueKeys() really builds its list in that same order.

The "did it change" test moves into a shared ChangesKey helper, keeping the existing comparison: SameStored, and then KeyText equality. When no key changes, the function returns before UniqueKeys() is ever called. Otherwise the per-key loop reuses the helper. Inserts, where replaced is null, behave as before. A table with no keys gets an empty list and returns early. Tests should cover two cases. An update of a non-key column on a table that already holds duplicate-free rows must succeed. An update that changes a unique-index column into a duplicate must still fail.